The editable combo box misbehaves when the user types in its text field. As they type, Qt completes the text from the list's items, so typing "lu" ends up as "Lung Meridian" instead of staying "lu". Pressing Enter after typing text that happens to match an item is treated as picking that item, so it fires a Click. Typing should only ever produce Changes with exactly the typed text, and only a real pick from the list should count as a Click.

Right now ComboBox is editable with NoInsert, and it relies on QComboBox's defaults for everything else. The default completer autocompletes inline from the items, so the line edit's text drifts away from what was typed. Also, QComboBox handles Return in the line edit by matching the text against the items and emitting activated(int). Our activated handler treats that as a pick: it rewrites the text and counts as a Click. Turning off completion is easy with setCompleter(nullptr). Enter needs more thought. I don't want to drop the key press entirely, because other behaviour, such as returnPressed or a dialog default button, probably still depends on it. So I'll install an event filter on the line edit. When a Return or Enter key press arrives, the filter sets an enterTyped_ flag and re-sends the same event to the line edit, then swallows the original. A QScopedValueRollback restores the flag, and the handler for activated returns early while the flag is set. The filter skips the event while enterTyped_ is already set, so the re-sent event passes through to the normal handling and we don't recurse. The header also needs the eventFilter override and the new member.

The tests need the widget shown and active with focus on the line edit, so key clicks are really delivered. One test types "lu" beside a "Lung Meridian" item and checks two things: the text stays "lu", and textsSeen records "l" then "lu". The other types the full item name, presses Return, and checks that no Click is counted and the text is unchanged.